The improver decides a placed piece's fitting grid with its own copy of the lookup. That copy accepts a grid with no strips, which the placement search turns away as a grid that cannot be positioned. The two rules can drift apart. The improver should treat an orientation's grid exactly as placement does, so a piece whose grid has no lines counts as having no grid.

Right now the placement file keeps `FittingGrid` in its anonymous namespace. It returns null when `GridIndex` is negative or past the end of `context.FittingGrids()`, and also when the grid has `FNumberOfLines` equal to zero. `TImprover::GridOf` does the same bounds check by hand but leaves out the zero-lines test, so it hands back a pointer to a grid that the search itself never uses. Making the helper public is the cleanest fix. Patching `GridOf` to add the missing condition would give us two copies of one rule again. So I move `FittingGrid` out of the anonymous namespace below it, keep the body unchanged, and declare it in the header next to `StockExtents` with the comment that explains the null cases. Then `GridOf` becomes a one-line call, and its comment no longer says "or none".

The callers of `GridOf` probably already handle null, since the out-of-range case could return it before. I still want to check them for the newly null zero-line case. `MemoOf` keeps indexing `FMemos` directly, so anything that calls it should first have the grid confirmed through `FittingGrid`. A test should place a part whose orientation names a grid with no lines and check that the improver treats it as gridless, just as placement does. It should also cover a negative and an out-of-range `GridIndex`.